Event identifiers in the key server's pages are only turned into UUIDs on the Python side. The native page reader therefore cannot load an event's "id" field itself. It needs a C++ way to read identifier text into 16 bytes. That reader must accept exactly the spellings the identifiers of records come in: the canonical 8-4-4-4-12 form, upper case, the 32 digits alone, braced, and "urn:uuid:". It must decline everything else, including any non-ASCII text. Otherwise, native loading and the usual load disagree on what counts as a valid identifier.

Today the utilities offer zero fill, the credential rule and portion names, and nothing for identifiers. The schema code keeps uuid.UUID as a stdlib object, so identifier text is probably validated by calling into Python. The new page reader in velna.event wants to load each event object in one pass of the JSON reader, and "id" is one of its fields. Calling back into Python there would undo much of the point, so the reader needs a native parser for identifier text.

The hard part is matching the accepted set, not the bytes. I mirror the rule the header spells out, in its order. First I take out every "urn:", then every "uuid:". Then I strip braces from both ends only and drop every "-". What remains must be exactly 32 characters and read as one hexadecimal integer. That integer reading is generous. It takes ASCII blanks around the digits, a leading "+", a "0x" or "0X" prefix with one optional "_" after it, and single underscores between digits. It rejects a leading, doubled or trailing underscore and an empty digit run. My blank test covers space, tab through carriage return, and 0x1c to 0x1f. Because the 32-character check comes before the integer read, a prefix or blanks only shorten the digit run, and at most 32 digits always fit 128 bits. So I shift nibbles into the byte array without an overflow check, and short inputs come out zero-extended at the top.

Non-ASCII text is declined outright. A general integer reader might accept other digit or whitespace characters that I have no intention of modelling byte by byte, and declining them is simpler than guessing. The function returns an empty optional instead of throwing, so callers can fall back or report a field error as they choose.

Nearly every identifier arrives in canonical form. Copying into a string and running three erase passes for each of them would waste time. So I try a fixed-position check first: 36 characters, dashes at 8, 13, 18 and 23, hex pairs everywhere else. Only if that fails do I take the general path. The fast path accepts nothing the general path would reject, so the accepted set stays the same. I write erase_all as a single left-to-right scan that builds a new string, and I declare everything but the entry point in an anonymous namespace.

Tests should pin down each accepted spelling: canonical lower and upper case, 32 bare digits, braces, "urn:uuid:", repeated prefixes, "0x" with and without "_", "+", surrounding blanks, and underscores between digits. They should also pin the rejections: a doubled or trailing underscore, a wrong length, a stray non-hex character, non-ASCII input, and text that is all braces. Byte order should be checked most significant first. Comparing a sample of inputs against uuid.UUID's own acceptance would be the strongest check. The event reader and its use of this parser for the id field still need a look.